Salvaging entries from a damaged .docx only reports plain success or failure. Callers and tests cannot tell a clean finish from a run that stopped early, for example when the work-folder budget runs out. The salvage step should report what actually happened.

Today the test fixture's Run wrapper calls SalvageEntries and wraps it in EXPECT_TRUE, so every salvage test silently requires success. Meanwhile Repair calls SalvageEntries and discards the result. A yes/no answer cannot distinguish a complete salvage from one cut short by m_nWorkFolderBudget or some other stop. I am making SalvageEntries return an Outcome value, with Outcome::Done() for the normal case, instead of a bool. I prefer this over adding a side-channel member on DocxRepairer that callers would have to remember to query, because the result comes back with the call itself.

The fixture keeps the last result in an outcome member, defaulting to Outcome::Done(). Run then returns the salvaged files as before, and each test asserts the outcome it expects. A budget test can then check that the stop was reported rather than just counting files. Tests that relied on the implicit EXPECT_TRUE need explicit checks added. In Repair I cast the call to void, since the new return type is probably marked nodiscard. Whether Repair should react to a partial outcome still needs a look.